The list editor's modal loop is a sealed blocking loop, so the tests never run the code the program actually uses. They drive the editor by hand and then only read a "closed" flag. Nothing pins down that the real loop ends when the close box is pressed, that it does not save, or that the main window becomes usable again afterwards. I want the editor's message pumping to be something a test can step through, with an answer of still open or closed. I also want one test that opens the editor from the main menu and lets its own loop run until a close ends it.

Today ListEditor::run_modal calls open_modal and then spins on GetMessageW until closed_ is set. When GetMessageW returns zero it re-posts the quit, and when it returns below zero it just breaks. After that comes close_modal. Once inside, nothing returns control to the caller until the editor is gone. So the tests work around it: they click controls, send WM_CLOSE, and read editor.closed(). That flag says the editor thinks it is closed. It says nothing about whether the loop that owns the window would have stopped, or whether a click that is only queued has been dispatched yet.

I'll split the pumping out into handle_messages. It drains whatever is queued with PeekMessageW and PM_REMOVE, stops early once closed_ is set, and returns whether the editor is still open. run_modal then becomes open_modal, a loop of handle_messages followed by WaitMessage while it returns true, and close_modal. Tests call the same function the real loop calls, so "still open" and "closed" in the driven tests come from the code path the program runs. The other way the code suggests is to keep GetMessageW and have the test post a message that unblocks it. That leaves nothing to step through, and each driven test would have to become a cross-thread dance.

WM_QUIT needs care. If the program is ending while the editor is up, the quit must not be swallowed. handle_messages re-posts it with the same exit code for the main loop and reports the editor as not open, so run_modal falls through to close_modal. The old error branch for a negative GetMessageW result goes away, because PeekMessageW has no such result. WaitMessage is fine right after a full drain. It only wakes for input that arrives after the last check, and handle_messages has just emptied the queue. Stopping the drain early on closed_ leaves any later messages for the main loop, which matches the old loop's behaviour.

In the tests, each EXPECT_TRUE(editor.closed()) becomes EXPECT_FALSE(editor.handle_messages()). Each EXPECT_FALSE(editor.closed()) becomes EXPECT_TRUE(editor.handle_messages()). The cases are a press of Zakrit, Escape, Enter on a field, a save that keeps the editor open, and a WM_CLOSE sent to the window. The rest of the expectations on the saved file and the shown rows stay as they are.

The new test has to enter the real loop, and clicking the main window's red_spisok_ipp item blocks until the editor is gone. So a second thread, which needs the thread header, looks for the editor by its class name "Tzanver_redupr". It posts WM_CLOSE once the window exists, sleeping 10 ms between looks and giving up after 1000 tries so a failure cannot hang the run forever. Posting rather than sending matters here. The message joins the UI thread's queue and is handled by the editor's own loop, while a cross-thread send would just sit waiting on that loop.

After the click returns and the thread is joined, the test checks several things. The post succeeded, and no editor window remains. The main window is enabled again, which is close_modal's job. The list file still holds "old\t\t\t\t\tx\r\n", and no message boxes were shown. Together these pin down that the close box ends the program's own loop without saving and hands control back cleanly.